When a TDS RW5 file has no MO record, the converter quietly assumes degrees DDD.MMSS and metres. It only notes "(riga MO assente: unità presunte)" in the summary. If the instrument was really set to gon or feet, every angle and distance comes out wrong and the user is never asked about it. Such a file should behave the same way as the other downloads that declare no units. The reader should say that the units are uncertain and offer a proposal based on the angles it read. If the user has already picked the units, it should use them and report that choice in the summary.

Today LettoreRw5 starts with ua_ set to DMS and ud_ set to METRI. Those stay in force unless an MO line, real or commented, changes them. At the end, when unita_ is still ASSENTI, the summary gets a fixed note and fine(false) returns the Conversione as it is. Nothing passes back to the caller that the units were only guessed, so the dialogue that asks the user never runs for RW5. The GTS-7 reader and the label Convertitore are being given the same treatment. Each one takes a UnitaScelte, gathers angles in an IndiziUnita while no units are declared, and fills c.incerte. I want RW5 to follow that same pattern rather than invent its own.

The constructor will take a const UnitaScelte& alongside the name. It will store a copy in scelte_ and seed ua_ and ud_ from scelte.angoli and scelte.distanze, falling back to DMS and METRI. This keeps a file without MO reading exactly as before when nothing is chosen. leggi_rw5 gains the same parameter and passes it through, so its callers have to be updated. Those are probably the format dispatcher and whatever reruns the reading after the user has answered.

The evidence comes from sights. For each sight with a point name read while unita_ is ASSENTI, I feed indizi_ with the horizontal fields AR, AL, AZ, DR and DL, and ZE as the vertical angle. Only sights count: once an MO line has set the units, nothing more is collected. It also matters that the collecting happens after the empty-name check, so sights discarded for lacking a point name add no hints. At the end, when the units were absent and the user chose nothing, c.incerte becomes indizi_.incerte(true, true), asking about both angles and distances. When the user did choose, the note is scelte_.nota() instead of the old text, and incerte stays empty so the question is not asked a second time. The COMMENTATE case keeps its note as it is.

Tests should cover four things. A file without MO and with zenith angles near 100 gets incerte set, with gon proposed. The same file read with chosen gon and feet converts with those units and leaves incerte unset. A file with an MO line never sets incerte. A commented MO still gives its existing note.